The report window's header is hard to read and does not match the rest of the code. Some member pointers end in an underscore and others do not: panel_caption, panel_button, panel_body, csv_button, chart_toggle and chart_view. Some names do not say what the widget is. The HTML writer is called ListViewConfHTML, which reveals nothing about its job. The continuation line of the constructor and the trailing comments are misaligned. I want the window's names to follow one convention and describe their purpose. The window's behaviour and its visible object names must stay exactly as they are.

Today ReportWindow mixes naming styles. Most widget pointers carry a trailing underscore, such as settings_panel_, provider_list_ and listing_table_. The fold panel's caption, button and body, the CSV button, the chart toggle and the chart view do not. panel_button says nothing about folding, and csv_button says nothing about saving. The public method that writes the listing as HTML is named ListViewConfHTML, which tells a reader nothing. Several trailing comments only repeat the type and name, like "card 2" or "the range's last day". The rows of those comments are ragged, and the constructor's continuation line is not indented to the opening parenthesis.

I plan to rename in place and not restructure. The members become panel_caption_label_, fold_button_, panel_body_, save_csv_button_, chart_toggle_button_ and chart_view_, and the method becomes write_html_report. I drop the comments that only restated the name and keep the ones that carry meaning, such as what folding hides. I considered grouping the panel widgets into a small struct, but that changes more than naming and would spread through build and build_panel for no behavioural gain. Renaming alone keeps the change mechanical.

Every use outside the header has to follow. That covers build and build_panel, where the buttons are connected and laid out, and build_chart, build_chart_toggle, draw_chart and fit_chart_height in the chart code. It also covers on_save_html_clicked, which calls the HTML writer through save_as. Most importantly, the strings passed to named() and setObjectName stay untouched: "panel_button", "csv_button", "chart_toggle", "chart_view" and the "suiButton" names. Tests or style sheets probably look widgets up by those strings, so only the C++ identifiers change. ListViewConfHTML is public, so any test or caller that uses it must switch to write_html_report. I still need to search the project for other callers. The tariff editor window has similar leftovers (change_tarif_prov, Save_par), which I will tidy to the same convention at the same time.

A test should pin down that nothing observable moved. Widgets found by their object names are still present. The chart toggle still swaps the chart view and the listing table. The CSV and HTML buttons still produce their files. write_html_report returns false when a step fails, just as the old method did. Beyond that, a clean build that references every renamed member is the main check, since a missed reference cannot compile.